After the type catalogue screen comes back from the item editor, deletes an entry, or turns down an entry the card no longer holds as listed, the list is refilled. The card's settings are not read again, so the current-type mark and the name field can be stale. They should always match what the card holds now.

Right now StillListed, RunItemEditor and OnDelete all call FillRows. That refreshes the catalogue rows from the file. But the settings that name the current wheel type are not reloaded, and the name box keeps its old text. If the editor, a delete, or a change made to the card underneath switches or removes the current type, the list still marks the old one. I want one helper that does three things in order. First it calls ReloadSettings. Then it sets m_nameBox from CurrentTypeName, clipped by qplat::FieldText to NAME_FIELD_CHARS. Last it calls FillRows. All three sites call this helper instead of FillRows. I am not patching each call site separately, so the three cannot drift apart.

The declaration goes in the header. I probably need to check that FillRows takes its mark from the freshly reloaded settings. If the current name is not among the listed entries, no row should be marked. The test should read the list's name and mark columns at the point the screen closes. It should expect the mark on the card's current entry when that entry is listed, and no mark when it is not.